Every time the remote server starts, it invents a fresh access token. So a restart of the app, or switching between local and LAN mode, cuts off every phone that was paired, and each one has to scan a new code. The token should last across restarts and belong to the settings file it runs under. The user should still be able to make a new one on purpose, which ends every client. Users also want to be asked before a new client is let in, and want clients to see a robot name they can set, defaulting to the settings file's name.

Today `StartRemote` marks the remote settings on, calls `remote_->Start` with the options and a hello built from the model and version, and, if that succeeds, writes the remote file beside the settings. The token itself is made inside the server's `Start` by a local `NewToken` on every call. Nothing outside one run remembers it, which is why phones end up orphaned. The hello carries no robot name. Whether a client must be approved is not something the session passes along at all.

I'll keep the key in a file beside the settings, named after them, through a small key module. That module gives a path, keeps an existing key or makes and saves one, saves a replacement, makes a new key, and derives a default robot name from the settings file. The session reads the key before starting and puts it in a copy of the options as `key`. It also puts its own `ask` setting into that copy, so the caller's options don't have to carry it. The server then uses that key, or keeps or makes its own when given none. If the key file can't be kept, for example because it is a link or can't be written, the remote should still start. The server's key then lasts for this run only. I record why in `remoteKeyProblem_` so the UI can explain it, and log a warning. I chose not to refuse the start, because a working remote that forgets its key is better than none.

Several new actions need to reuse pieces of `StartRemote`, so I'll split two of them out. `RemoteHello` builds the hello, now including the robot name and key names. `WriteRemoteFileNow` writes the remote file and reports a failure to the server. `NewRemoteKey` saves a fresh key, hands it to the server, and rewrites the remote file only while the server is running, so scripts see the new token. The session method shares its name with the free function, so the call has to be qualified as `::zanth::NewRemoteKey`. `SetRobotName` squeezes the whitespace and cuts the name to `kRobotNameLimit`. It does nothing when the result equals the current name. Otherwise it pushes a new hello to the server. `SetRemoteAsk` and `SetRobotName` both set `remoteTouched_`, so the changes are written at close. The server probably still needs `SetKey`, `SetAsk`, `SetHello`, `RemoveClient` and `AnswerClient`, and its host has to accept the ask flag. The header needs the new declarations and the problem string.

One edge case is a key file that has been replaced by a link. It must be neither read nor written, and the target must stay untouched. Another is an empty stored name, which falls back to the settings file's base name.

Tests should check several things:
- The key path for "Class 3.ini" ends in "remote-Class 3.key".
- A kept key is 32 characters and is the same on the next call.
- The file's mode is 0600.
- A saved replacement is the one read back.
- With a link in place, keeping returns empty with a reason, saving fails, and the linked file is left as it was.
- The default robot name is "Class 3".

The server tests' shared clients can move into a fixture so new tests on asking and removal can reuse them.